When σ is computed from the lab's strength records, the design keeps only the number. Where that number came from (grade, date window, number of groups, clause) is lost on save and reload, so a report can't quote it. The design should carry that note with it, and the note should be cleared when σ is typed by hand.

The field table in makeFields describes every design input as a Row built by helpers such as optionalNumber, listed and flag, and the file reader, file writer and validator all work from it. So the cleanest way to store σ's provenance is a new kind of field, not special-case code in each of those places. I'm adding a text helper that builds a Text row whose getter and setter go through an accessor, the same way flag does. I register "sigma_source" right after "sigma", so it lands in that spot in the file's key order, and the key-order test has to expect it there.

The reader and writer need a Text case: an empty string is written as null, and a number in that place is refused. The validator counts UTF-8 characters against kMaxFieldText (200) and rejects control characters such as line breaks. The window has to clear the note when σ is edited by hand. Tests should cover the round trip, null when empty, a number refused, a line break refused and 201 characters refused.